At a larger desktop font the main window's top strip grows wider than the screen. The tool icons keep their pixel size, but the unit selector and the four alarm boxes are placed at fixed twip positions that scale with the font. They drift right, leaving a gap after the icons, and on a 1366-wide screen some of them end up out of reach. They should sit just after the icons at any font, as they do at the usual one. Separately, when a settings file fails to read, the defaults the program falls back to at start-up should not overwrite that file at exit unless the user changes a setting.

Today `Load()` places `lblUnit` and `scmbUnit` once with `ChildWindow::placeTwips` at a left edge of 7200 twips. `layoutAlarmBoxes()` then places the alarm text, label, frame and colour mark at whatever `MainStartup::AlarmBox` returns, also in twips. At the usual font 7200 twips falls just after the tool icons. Twips grow with the desktop font, though, and the icons in `imgMainTools` do not. So at 12 or 16 points a growing empty gap opens between the last icon and the unit selector, and everything to the right of it is pushed along. `picMyMenu`'s minimum width grows with it, and on a small screen the strip scrolls sideways further than it needs to.

Rather than reworking `AlarmBox` or every twip coordinate, I'll keep the drawn layout and measure how much of that gap is spurious. In `layoutAlarmBoxes()` I take the right edge of the last tool icon, `imgMainTools[6]`, in pixels and add 4 px for the gap between icons. I convert that with `Twips::fromPx` and round up. The shift is 7200 minus that, clamped at zero. I'll name 7200 as a constant next to `ToolStripHeight` so the unit selector and the shift agree on it. The unit selector, its caption and each alarm box's text, label, frame and mark are then placed through one small helper that translates its twip rect left by the shift.

The unit selector's placement moves out of `Load()` into `layoutAlarmBoxes()`. Otherwise it would keep its unshifted position while the alarm boxes move under it. It would also miss relayouts after a font change. The `right` used for the strip's minimum width must subtract the shift too. If it didn't, the scroll width would still be sized for the unshifted strip.

On edge cases: at the usual font the shift should come out as zero, or close to it, so nothing visibly moves. The clamp means the strip never moves right. If the icons ever reach past 7200 twips, the controls simply stay where they are drawn rather than being pushed. Rounding the icons' edge up, never down, keeps the selector from overlapping the last icon. I'm assuming index 6 is the rightmost icon. That should be checked against how the icon array is built.

For the start-up settings, the language and unit loaders probably substitute defaults when the file does not read. Then the unknown-link fallback runs, and the result gets saved at exit as if the user had chosen it. I'll run `MainStartup::UnknownLinkFallBack()` right after the loaders and then call `ConfigManager::TakeStartUpSettings()`, so that state counts as the baseline. The save logic probably needs a look to confirm it only writes once a setting changes after that point.

Tests should pin three things. First, at 9, 12 and 16 points on a 1600 x 1000 screen, and at 16 on 1366 x 768, the unit selector and every alarm box sit fully visible and can be clicked. Second, the unit selector still changes units correctly. Third, an unreadable settings file is left untouched after a run with no user changes.